A channel's command sends, and its connects and disconnects, must never overlap. Today each caller holds a lock for its whole body, so the ordering depends on every caller holding it correctly. Each send's exchange (and, for AW, the spacing after it) should run as one unit in turn, and connects and disconnects likewise, still leaving at most one session task.

Today ChannelRuntime has two core::AsyncMutex members. send_lock is taken by send_aw_command and send_visca_rb_gain after they hold the reading (AW) or polling (R/B gain) and publish state. Each then checks is_newest_send, performs the exchange and records the result, with the AW path also sleeping send_spacing, all while the guard lives in the caller's frame. lifecycle does the same for connect and disconnect. I want each piece of serial work expressed as a job handed to a queue that runs jobs one after another. So I am replacing both mutexes with a SerialQueue and moving each send's body into its own coroutine, exchange_aw_command and exchange_rb_gain, which the caller awaits through sends.run.

The newest-ticket check belongs inside the job, so a stale send is still dropped when its turn comes rather than when it is queued. The hold and publish steps stay outside, before queuing. The connect and disconnect code that locks lifecycle has to be rewritten to run through the queue, and that code still needs a look. Tests should pin down that overlapping sends exchange one at a time, that an older ticket is skipped once a newer one exists, and that overlapping connect/disconnect calls run in turn and leave at most one session task.